When a child misses a mixed add-and-subtract question such as 7 + 5 − 3 and the practice switch is on, that miss should come back inside the practice set exactly as the child first saw it. It should show the same operands and the same + and − signs, and be judged by those signs. Its new answer should be recorded with those signs and marked as practice. Today the history and the practice set are hooked into the window separately, and nothing checks that a replayed mixed question keeps its signs. Without that, a replayed question could show or judge different signs.

At present these history tests give the window a `HistoryHooks` object. Its `install(e)` fills the form's environment, `setDataRoot` points it at the fixture's folder, `practiceReady()` reports when the rows have been read on a worker, and `setChild` switches to another child's files. The practice-set tests have their own hooks, built around a `drawQuestion` callback that returns an optional `SetDraw`. The form has been moving to a single `env_.choose` that returns an `engine::Choice`. That choice carries the question, whether it is left out, whether it falls under a set, and the round length. So the two hook objects no longer match how a question is picked.

The real need is that one decision draws on both sources at once. A missed fact is replayed only inside the current practice set, and that needs the history rows and the parents' set together. If two separate hooks each tried to fill the chooser, whichever installed last would win, or they would have to chain through each other. I'd rather have one `Session` that owns the data root, the child, the history store and the read-ahead of practice rows, plus one `wire(e, session)` that connects it to a `FormEnv`. Splitting the wiring from the object also keeps the session alive across window re-creation in the fixture. That is why `Wired` holds `session` and sets `fx.adjust` to call `wire`.

In this file the rename is mechanical. `hooks` becomes `session`, `install(e)` becomes `sumwick::app::wire(e, session)`, and `practiceReady()` and `setChild` keep their names. In the second-child test the adjuster still has to wire first and then set `e.child = 2`, so the order stays as it is. The damaged-file test and the test where a click arrives before the worker finishes should behave the same under `Session`. `adoptPractice` drops a stale generation, and it moves a damaged file aside. The timeouts can stay as they are.

The new case I want pinned is the mixed chain. A mixed question stores its signs as a string like "+-" next to the operands. If the replay path rebuilt the question from the operands alone, it could easily default every sign to the kind's own sign and ask 7 + 5 + 3. The child would then see a question they never missed, and an answer of 9 would be judged wrong.

The test writes a practice set that allows only addition, with operands 1–9, results 0–20, three terms and a mixed chain. It records one wrong answer of 15 to 7, 5, 3 with signs "+-", and two right answers to 1, 1, 1. It turns the practice switch on for the parents' file, creates the window and waits for `practiceReady()`. After clicking the addition button, it checks the shown operands are 7, 5, 3, the two sign captions are "+" and "-", and answering 9 brings up the outcome picture it expects, "105".

Finally it reads the last history row and checks two things. The row carries signs "+-", and it is flagged `practice`. That flag proves the answer was recorded as a replay of the missed fact, not as a fresh draw.